The no-stack test for the Bluetooth network form, which runs with the system bus pointed at a path that does not exist, is more fragile and wordier than it needs to be. It finds each refresh command by searching toolbars for the button that carries it, it leans on the form's inquiry-completed signal, and its helpers can fail without stopping the test. I want one short, self-contained check: both panes' refresh commands each show a "Corvale error" box whose text starts with "(1062) The service has not been started.", each box can be dismissed, and the form still closes.

Today the test is split across three slots. initTestCase points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and starts baselib's Winsock layer. cleanupTestCase clears that layer, and the one real test sits between them. That test opens the form, checks that it appears within 4000 ms, and dismisses any message boxes. It then calls a click helper that looks up the named QAction, walks its associatedObjects to find a QToolBar, asks that toolbar for the action's widget, and mouse-clicks it. For the right pane it also sets up a QSignalSpy on BTNetwork_Form::inquiryCompleted and waits up to 5000 ms for it before it looks for the error box.

Several things about this bother me. First, click is a void free function that uses QVERIFY. If the action or its toolbar button is missing, the macro returns only from the helper, so the test goes on and fails later with a misleading timeout. Second, finding the button through a toolbar ties the test to where the form places its actions, which is not what it means to check. Triggering the QAction by its object name reaches the same slot and keeps the only name-based contract, TL_Refresh and TR_Refresh. Third, waiting on inquiryCompleted couples the test to one pane's internal signalling. What matters to the user is that an error box appears, so a QTRY on a visible box is enough for both panes.

Both panes should behave the same, so I will run one loop over the two action names. For each one I will verify the action exists, trigger it, wait until a box is visible, and compare its windowTitle with "Corvale error". I will check that its text starts with the 1062 message and put the actual text in the failure output. Then I will click Ok and wait until no box is visible. That last wait matters. Without it, the second pass could pick up the first box before it has gone away, and the check would pass for the wrong reason.

Since the test only ever expects one box at a time, I will replace the list-returning messageBoxes with a helper that returns the first visible QMessageBox, or nullptr if there is none. closeMessageBoxes is only needed after opening. The form may or may not show a box there, so I will guard that case and click Ok only when a box exists. I will use the button's click() instead of QTest::mouseClick, because it needs no mouse-event delivery and does the same thing.

With a single test function, the environment setup and the WinsockStart and WinsockClear calls can move into the function itself, and the separate slots go away. The using-declaration and the kNotStarted constant go too, and so do the includes that nothing uses any more: QSignalSpy, QToolBar and memory. QAction needs its own include now, because the test names it directly. One wrinkle: WinsockClear at the end of the function will not run if a check fails early, but the process exits after this one test, so that is acceptable. I still need to check whether anything else in the project relies on inquiryCompleted for testing before treating it as unused by tests.

The test should still pin down these points. The form opens quickly even with no bus, sooner than one 5-second D-Bus call would allow. There are no local devices. Each pane's refresh shows exactly the Corvale error with the 1062 prefix, and each box can be dismissed. After that, canClose and close both succeed.